The main window's menus can't be driven from the keyboard the way desktop users expect. Menu items have no access keys (mnemonics), so on platforms that use them you can't open a menu or pick an item by its underlined letter. Every top-level menu and its items should get unique access keys.

The MainWindow constructor fills the menu bar through several builders: buildViewMenu, buildScanMenu, and buildHelpMenu, which runs only when commands.updates is set. No builder gives titles an ampersand. Editing each builder's strings by hand would scatter mnemonic choices across files. It would also let two items in one menu collide on a letter. So I'd rather run one pass over the finished menu bar, after the last builder. The shared helper in platform/AccessKeys.h gets the whole bar and assigns keys to the titles and their submenus. The same helper goes on the context menus in ResultsView and SkippedListView. Because the call comes last, the Help menu is covered whether or not it was built.

Tests should pin down two things. First, every item in every menu on the bar ends up with its own access key. Second, a known item's key comes out exactly as expected, such as "&Keep This Copy" for the first entry of the row menu. Translated strings may already carry an ampersand, and I probably want those kept as they are.